The bridge cannot tell what the emulator's software lists say about a game image, so it cannot match images to list entries. It should learn which lists a system takes and read each list's hash file. These answers should be cached so the emulator is not asked again, and hash files are not re-parsed, on every play.

Today the cache header only keeps listings and the emulator's configuration (rompath, inipath). Its private readKept takes a const char* name, which suits the fixed file names. Two things now need keeping. One is the software lists a system takes, which come from asking the emulator with -listxml and are tied to the emulator identity. The other is each list's built index, which is tied to the XML file it came from, described by a `source` string of path, size and write time. That string lets a changed hash file invalidate the index instead of serving stale data.

Per-list files get names built at runtime ("list-" plus the list name), so readKept has to take a std::string. Sweep must also allow "list-*" and the system-lists file. I'm adding <vector> for the return type. Tests should cover a mismatched identity or system, a changed source rejecting the kept index, and a round trip of keep then read.